When a user saves the current code table to a location they chose, the file does not reliably end up there. This is most noticeable for folders outside the install folder, and for paths with spaces or non-ASCII characters. Saving should write the table exactly where the user picked, with contents matching the active table. A table saved inside the install folder should keep working with the ordinary load command by its plain name, so saved tables can be reopened.

The code-table save and load commands take a single operand after a tab and probably resolve it against the install directory. That works for a bare file name sitting in the install folder. A path the user picks elsewhere, such as a folder named "設定 保存" holding "私の 表.cct", has no dependable way through that operand today. The earlier test, ChosenPathsRunAsCommandNames, shows that chosen output paths for run commands are already turned into names the command interpreter accepts. So rather than teach csave and cLoad their own path parsing, I plan to reuse that route: a helper takes the chosen path and the install directory, fills in an operand, and returns a NameRefusal value. Outside the install folder the operand probably goes through an unbound drive mapped to the folder. Inside it, the operand is just the bare name, so it stays compatible with what cLoad expects.

Edge cases are spaces and Japanese characters in both the folder and the file name, and the boundary between a path inside the install folder and one outside it. The test should check several things. Conversion returns NameRefusal::None, and csave in quiet string mode runs with runResult 0. The file written in the outside folder is byte-identical to install/host.cct. For install/mine.cct the operand is exactly "mine.cct", saving and then cLoad by that name both succeed, and the saved file matches host.cct.